The still-image source reads sequence keywords and name substitutions from the global EnvironmentConfig singleton. It cannot be run against a different configuration, and tests cannot isolate it. It should take its configuration from whoever creates it, as the cube source and Varnel do.

Right now ImageGL has a defaulted constructor. Its open() calls parseMediaName(fileName) and EnvironmentConfig::instance().isSequenceName(fileName), so the global singleton decides how a name is parsed and whether it counts as a sequence. ImageCubeGL and Varnel are being moved to an injected configuration. Varnel's Maker now takes a const EnvironmentConfig&, so every source maker has to accept one. I'll make ImageGL's constructor explicit and have it take a const EnvironmentConfig&. I'll store it as a reference member, which means it must outlive the image, and I'll say so in a comment. A forward declaration in the header is enough because only a reference is kept.

I'm keeping a reference rather than copying the config. The config is shared and long-lived, and Varnel already holds one to pass on. open() will call parseMediaName(fileName, config_) and config_.keywords.isSequenceName. The tests and the benchmark that build ImageGL default-constructed will need to pass EnvironmentConfig::instance(). A test should check that behaviour stays the same, for example that a name broken by substitutions still opens as given.